Several test files each hand-roll the same loop that builds random byte strings, mixing picks from a table of interesting bytes with arbitrary bytes. The display-table round-trip test is one of them. The copies drift in small details, such as the pick ranges, whether zero bytes can appear, and int versus size_t, so they are hard to read and easy to get wrong. I want one shared way to generate these strings. Each test should still say which bytes it favours and how often.

In RandomStringsRoundTrip, each byte comes from a pick in 0 to twice the size of the interesting table minus one. A pick below the table size takes that entry. Anything else draws from anyByte, which spans 1 to 255, so zero never appears. About half the bytes come from the table and half are arbitrary non-zero bytes. Other tests repeat this pattern with small variations: some allow zero, some have no arbitrary bytes at all, and one test keeps its own fully random helper while another fills fully random bytes inline. I'm moving all of them to a shared support header and calling its helper here, so this test just states its table and weights.

I'll turn the table into a constexpr string_view literal so that its size is exact and an embedded zero, as in the other callers, isn't lost. The call passes the table size as the count of extra "any byte" slots, which keeps the roughly even split, and passes 0x01 as the floor, which keeps zero bytes out. That floor probably matters to the display rules under test, so it must not be dropped. The length range stays 0 to 300 and the seed stays fixed. The actual byte sequences will likely change, because the helper may consume the engine differently. The test should still check, for every parameter, that the hex of the round trip matches the input, and report the round number when it fails.